The control's Interval property needs pinned-down behaviour. A value above 65535 must fail with CTL_E_INVALIDPROPERTYVALUE and leave the stored value unchanged. Setting Interval to 0 must stop a running timer so no further OnTimer events arrive. Scripts that rely on these rules need them to hold.

The WirranEvents tests check timing events like progress, but nothing yet checks the Interval property's range or what setting it to zero does. Before adding the test I need to read the Interval setter and the timer it drives. I want to confirm how it range-checks, whether a rejected put leaves the old value in place, and whether 0 actually cancels the timer rather than only changing a stored number. If any of that is missing, the setter probably needs fixing alongside the test.

The test should cover the boundary from both sides. A put of 70000 must return CTL_E_INVALIDPROPERTYVALUE, and reading Interval afterwards must still give "I4:0". A put of 65535 must succeed. Then I set Interval to 10 and pump until OnTimer is heard, which shows a running timer. Next I set Interval to 0 and call events.take() to drain any tick that was already queued. Pumping for 100 ms more must then produce no events at all, which shows the timer really stopped rather than just running slower.